We have no dockable pane that shows a picture. The anchor pane is tested and docks fine, but a picture such as the vertical offset bitmap can only go into a plain image view. That view does not dock, and nothing keeps it sized to a pane. We want a picture pane that the owner frame can create and show by control ID. It should hold one image view that fills its client area and keeps filling it when the pane is resized. Without this, pictures in docked layouts get clipped or leave empty gaps.

Right now the suite tests the anchor pane's day and night pictures through FrameProbe, and the image view on its own can load a bitmap path with LoadPicture. There is no container that docks like a pane and also owns a view. So a caller that wants a picture docked has to size the child window by hand every time the pane changes. That is the gap. What I want is a pane whose main job is to hold one child view and lay it out across the whole client rect.

I could give the pane its own drawing code and load the bitmap straight into it. The image view already does the loading and painting, though, so having the pane hold a view keeps things in one place. It also means the pane can later take other views. The pane gets a SetView that takes the view pointer. SetView has to reparent or at least resize the view right away. On each size change the pane must also move the view to match its client rect. The view is made with a tiny 10×10 rect on purpose, so the test proves the pane does the sizing rather than the creation rect. Who owns and deletes the heap-made view probably needs a decision too. The pane most likely destroys it along with itself.

The test should check that right after SetView the view's client width and height equal the pane's. It should then shrink the pane with SetWindowPos and check that the width still matches. That catches a pane that lays out only once. A visual snapshot through ExpectFrameAsUserSeesIt shows the user really sees the picture in a pane titled "Picture". The test writes the bitmap to a Windows-style path first with VerticalOffsetPicture, which means pulling in the picture resources header.